Files that are really plain text but carry an office name are refused today. Typical cases are comma- or tab-separated exports saved as .xls or .xlsx, and notes saved as .doc. Users lose their contents. When such a file is plainly text, its text should be extracted. Random bytes under these names should still be refused with a reason.

Today SniffContent recognises known formats and sets Sniffed's kind or filter. RedirectFor hands a file to another builtin filter only when the sniffer names one. A CSV called export.xls matches nothing, so the xls filter reads it as a compound file and fails. The fix is a text flag on Sniffed. It is set only when nothing else was recognised (kind is kUnknown and filter is empty) and the head passes LooksLikeText, which lives in the text-decode code. When self is one of doc, xls, ppt, docx, xlsx or pptx, RedirectFor returns "text".

I limit this to office filters. Other filters, eml for example, may well read text themselves, and a general text fallback would hide real mislabelling. LooksLikeText is stricter than the text filter's own test, because the name claims another format. A BOM is accepted. Without one, any NUL rejects the file. Other control bytes are allowed up to 1 in 100, and only when the head holds at least 100 bytes. An existing pipeline test writes "not a zip" as a broken .docx, which would now read as text, so it needs leading control bytes. New tests should cover CSV under xls and xlsx, windows-1252 tabs, a .doc note, and a BOM'd pptx. Random bytes must still be refused.